When an OLM message's stored source has no header block, the converter writes it verbatim, and the result is a message with no headers at all. Header lines can also exceed the longest line a header may have. Such messages should still come out with proper headers, and every header should fit within that line limit.

Right now WriteMessage takes any non-empty stored source and hands it to WriteStoredSource, then returns. A source that begins with its body therefore produces output with no header. I want to check the stored headers first with ParseStoredSourceHeaders. If they don't parse, the message falls through to the path that builds it from its record. The rejected source is swapped into a new member, m_headerlessSource, so it can serve as the text when the record has none. That member has to be cleared at the start of every message so nothing carries over from the previous one.

For line length, the synthesized headers need folding. I'm adding WriteHeaderLine, which folds plain or structured headers via FoldHeaderLine or FoldStructuredHeaderLine. When folding returns empty, it reports an error line naming the header and drops it. WriteAddressHeader puts one entry per line when every line fits; otherwise the entries run on and fold wherever there is room. LeafContentType falls back to application/octet-stream for absurdly long types. The old QuotedParameter and FileNameParameter helpers go away, and callers probably need a look. Tests should cover three things: a headerless source written from its record, an overlong unbreakable word being dropped with an error, and folded addresses staying under the limit.